When the restore request runs, the features the rewrite dropped are worked out on their own, separately from the restoring step, which already works out the same thing. That is repeated work and can drift apart. The reply should report only whether it worked and what was given back.

Right now `restore` in the request handler calls `MissingFeatures` on fresh inventories of both files. `RestoreFeatures` then does the same comparison again inside `Restorer::restore`, before it changes anything. I would rather take that first comparison from the restorer itself. So I'm adding an optional `lackedBefore` out-parameter, defaulting to nullptr. Callers that don't care stay as they are. I fill it as soon as `missing` is computed, so it is set on the early returns too: nothing missing, or page counts that differ. A second function or a struct return would have meant touching every caller, which I want to avoid.

The handler then derives `restored` as the dropped features not still in the returned list. It no longer sends a "lost" array, so the protocol comment and `serve` lose that field. A test should check two things. First, `restored` equals what was dropped minus what is still lacking. Second, when the page counts differ, `restored` comes back empty.